Several Xvfb-driven tests of the configurator repeat the same setup code by hand. Each one defines its own polling helper for waiting on a condition, builds the port symlink named COM128 in the temporary home, works out the path of the serial lock file, and starts the program on the virtual display and waits for its main window. The copies are identical now, but they will drift, and every new window test has to paste them again. This setup should be written once, in the shared test support, and the tests should keep checking the same things they check today.

In this test file, the end-frame click test first makes a `ports` directory under `.local/share/torvik-config` in the temporary home. It links the pty reader's slave device there as COM128 and computes the lock path by hand: `/run/lock/LCK..` followed by the slave path minus its first five characters, with slashes turned into underscores. It then sets up a `QProcess` with the desk environment and forwarded channels, starts `TORVIK_CONFIG_PATH` with `--trace`, and waits for the window titled "Torvik config V15". The file also has its own `waitFor` template that polls every 20 ms until a timeout. The signal test and the support-record test carry the same template and the same setup, almost line for line.

I'll move `waitFor` into the `th` namespace in the xdesk header. It stays a header template because each caller passes its own lambda. The lock and link logic becomes a free function, `linkAsLastPort(home, device)`. It returns the lock path, or an empty string when mkpath or the link fails, so each test can still fail at that point with `ASSERT_FALSE(lock.isEmpty())` and never runs with a port that was not set up. The launch becomes `XDesk::startConfigurator(app, home, args)`. It belongs on `XDesk` because it needs `environment()` and `waitForWindow()`. It returns an empty window when the process fails to start, so the existing `ASSERT_FALSE(window.isEmpty())` check covers both failures. This does lose the separate `waitForStarted` assertion, which I accept. The `QProcess` stays owned by the test, because the signal test needs its pid to send SIGTERM and later calls `waitForFinished`.

The header now needs `QElapsedTimer`, `QThread` and `<string>`, and the source file needs `QDir`. The explanation of why the link is named COM128 moves from the signal test's comment into the helper's comment. Each test file drops its local `waitFor` from the anonymous namespace. Otherwise it would clash with `th::waitFor`, or at least be confusing next to it, so I qualify every call. The support-record file also has a few unbraced single-statement `if`s around `EXPECT_*` macros. I'll brace those while I'm in there and pull `USER` into a local. I'm dropping the `!isEmpty()` check there because `size() > 1` already implies it.

This is pure refactoring, so the existing Xvfb tests are the check. They should pass unchanged: the port opens and its lock appears, the run reaches its end frame, SIGTERM leaves no lock, and the support record saves. Other test files that define their own `waitFor` still need a look so they can move to the shared one.